The report tool's tests do not cover corpus writing. A user should be able to run numbench-report with --corpus FILE, optionally with --corpus-values N and --seed S, and get the same file every time for the same seed, as CSV or as JSON lines. Misuse should stop with a clear message: values given alongside --corpus, a value count out of range, a seed that is not a whole number, or an unwritable path. Separately, the parameterized usage-error cases show up in test output only as bare indices, so a failure does not say which command line broke.

The usage-error suite feeds `Usage` cases through `UsageErrors`. Each case is an argument vector and the message it should produce. Today the instantiation passes no name generator, so gtest labels the cases by index. When one fails, I have to count through the `Values` list to find which command line it was. Other test files in the project are moving to a shared `testing_names::ReadableName` generator from the support directory. I'll use it here too and give `Usage` a `PrintTo` that joins the arguments with spaces. That builds a name from the arguments the user typed, so a failure reads like the command line. The case with no arguments needs its own wording, "no arguments", so the name is never empty. The generator then has something to build from, though I should still check how it cleans up the characters in these arguments.

The main job is pinning down corpus mode from the outside. On the error side I want four cases, each with its exact message. Passing a value such as 1.5 next to --corpus is rejected because the corpus writes values of its own. A --corpus-values of 0 is refused with the 1 to 1000000 range and the quoted input. A non-numeric --seed is refused. A path under /nonexistent reports that the corpus cannot be written there. These are the messages a user will see, so matching them exactly is the point.

For the positive side, one test writes three files into a `testing_db::TemporaryDirectory`: two CSVs and one .jsonl, all with --corpus-values 40 --seed 5. Each run must exit with status 0. The two CSVs must be byte-identical, which is the reproducibility promise. The CSV must start with the header column_type, literal, edge, engine_text, double, double_hex, coefficient, exponent, engine_error, ending in CRLF.

Counting records is subtle. An engine's error message can contain a plain line break inside a quoted field, so counting '\n' would overcount. I'll count "\r\n" instead, since records end in CRLF. The expected total is 1 + 6 × 40: the header plus one record per value for each of six column types. The JSON-lines file has no header, so 6 × 40 newlines is expected there. Its first object should begin with column_type DECFLOAT(34), which also checks which column type comes first. If that check fails, I'll print the first 80 characters to show what came out instead.

The format is chosen by file extension, and that is implied rather than stated. The test relies on .jsonl producing JSON lines and anything else producing CSV. The existing `runReport` helper takes one command string, so paths with spaces would break it. The temporary directory probably avoids those, but it is worth a look. I also need `<ostream>` for `PrintTo` and the readable_names header include.